The workbench class does too much. It holds the drawing-history commands directly: proposing the next period and date, storing a typed draw, importing a draw file, and the three kinds of deletion. Meanwhile online updates, calculation, search and export each already live in their own service. The draw operations should move into a service of their own, reached from the workbench the same way the others are. The history commands in the UI and the tests should then call through it. Behaviour must not change: the same refusals while an online update runs, the same compaction, and the same change notifications.

Today `Workbench` declares and defines `nextPeriod`, `nextDate`, `storeDraw`, `importDraws`, `deleteLastDraw`, `deleteLastDraws` and `deleteDrawsAfter` itself. Each mutating one opens a `ChangeBatch`. The mutating ones then do one of two things while an online update is running: `storeDraw` and `importDraws` return `kOnlineUpdateBusyMessage`, and the deletions call `refuseWhileUpdating()`. Next comes `cancelEvaluation()`, which `importDraws` runs only when something was stored. Last, each calls into the history helpers, except that `importDraws` calls them before `cancelEvaluation()`. The two multi-draw deletions also run `compactAfter` and `reloadList`. The `HistoryCommands` UI class calls these members straight on `workbench_`. The other areas (`OnlineService`, `CalculationService`, `SearchService`) are already separate classes. Each holds a reference to the workbench, is a friend, and is exposed through an accessor.

I'll follow that existing pattern rather than invent another. A `DrawService` constructed with `*this` becomes a friend, so it can keep using `openStore`, `compactAfter`, `reloadList`, `updatingOnline` and the change batch. It is exposed as `draws()`. A free-function module or a plain namespace split would lose the private access these operations need, and it would not match the other services. The bodies move unchanged. I have to be careful that a few things survive the move: the `importDraws` rule of cancelling only on success, the `deleteLastDraw` path without compaction, and the compaction that still runs when the count deletes nothing. The workbench's includes of the draw-import, maintenance and manual-entry headers move with the code.

Callers change to `workbench_.draws().…`. In `HistoryCommands` that covers `showNextPeriod`, `proposeNextDraw`, `storeTypedDraw`, `deleteLastDraw` and both menu deletions. The `isOpen()` check stays on the workbench. The workbench tests change the same way. Whatever imports draw files probably calls `importDraws` and needs a look too. The existing tests should keep pinning down three things: each operation is reported once with exactly the changes it touched, a typed draw and each deletion are refused while an online update runs, and a stored draw shows up in the next snapshot.